Traced polylines sometimes end up with stretches of a segment lying beside the stroke they came from. This happens after straightening, arc fitting and squaring, because those passes move vertices by geometry alone. When the trace uses the ink, the output should end up following the binarised strokes again. Gaps that connecting bridged on purpose should be left as they are.

In PostProcess, the ink-guided run currently goes through straightening, arc fitting and, when b_ForceOrtho is set, AdjustAngles with joinInk. After that it moves straight on to widths. AdjustAngles already keeps a squared segment on the ink via TurnSegment. Straightening and arc fitting do not look at the raster at all, though. A chord can stay within tolerance of the vertices it dropped and still cut across a curved stroke. A fitted arc can bow away from a straight one. No single pass owns this error, so I want one last check against the raster the trace came from. I will run it only when joinInk is set and primitives remain, placed after squaring and before widths, so the widths are computed on the mended geometry.

The new pass is TraceResult::KeepOnInk. It walks first_ through next and hands each polyline, found with AsPolyline, to a SegmentInkCheck built on the raster. Other primitive kinds are left untouched. The header needs the declaration, and this file needs the include. For tests, I want to pin down three cases. An arc over a straight stroke should come back straight. A chord across a curve should be bowed onto the curve. A bridge over paper must stay unmended.